The marked-files action tests do not build: the check that opening a file under a non-UTF-8 name succeeded passes only one argument to a two-operand assertion. The test must compile again, and the file should follow the project's clang-format style.

In the test ANameThatIsNotUtf8IsNeverActedOnUnderAnotherName, the FILE pointer from ::fopen is checked with ASSERT_NE(f). GoogleTest's ASSERT_NE compares two operands, so a single argument cannot compile, and the whole test file fails to build. The intent is that the file opened. Comparing against nullptr says that and also stops the test before the fputs and fclose calls could run on a null pointer. I prefer this to ASSERT_TRUE(f) because a failure then reports the value of f next to nullptr.

While I am in the file, I let the formatter collapse the one-line SetUp body, which only calls ASSERT_TRUE on m_dir.isValid(). That matches the formatting cleanup going on in the neighbouring test files. Nothing else in this file needs to change. The test itself needs no new expectations. It only has to build and run again, and to keep checking that the Qt-decoded name next to the odd file is left untouched.